When the server runs out of file descriptors, a failed accept closes the oldest pending connection but then still waits the full retry pause before accepting again. The newcomer is therefore kept waiting even though a descriptor has just been freed. The server also reports "accepting connections again" each time it recovers. After a failed accept that frees a pending connection, the newcomer should be served at once. The trouble should be reported only once.

Today, when `async_accept` fails with anything other than `operation_aborted`, the handler counts the failure and reports it if `acceptTrouble` is not yet set. It then calls `closeOldest` for a pending connection and always arms `acceptRetry` for `config.acceptRetry` before calling `acceptNext` again. Freeing the descriptor gains nothing until the timer fires, so a client pushing out an idle connection waits for no reason. I will use the result of `closeOldest`, which I take to be true when it actually closed something. When it frees a descriptor, I call `acceptNext` immediately. Only when there is nothing to give back do I fall back to the timed wait. This cannot spin: every immediate retry costs one pending connection, and there are finitely many of them.

I also drop the "accepting connections again" message and the reset of the flag after a successful accept. With immediate retries, a free-then-accept cycle would otherwise fill the report with trouble/recovery pairs. Renaming the flag to `acceptTroubleTold` makes it mean only "already reported". The existing out-of-descriptors test then expects a single report. A new test should hold a few idle connections, tighten RLIMIT_NOFILE so the next accept fails, and check three things: the newcomer gets a 200 well before any long wait, the oldest idle connection is closed, and the newest one stays open.